The text dump of a screen overlay leaves out the on-screen control buttons, so tests and debugging cannot tell which scope and action buttons are present, where they sit, or what their captions say. The dump should list each button with its kind, control number, caption and box. Overlays that have no buttons should dump exactly as they do today.

Today formatOverlayDump writes the slot rectangles, ends that line, and then moves straight to the bubble section. Nothing in the overlay's controlButtons collection ever reaches the output, so a test that compares dumps cannot catch a wrong placement or caption. I will add one line per button, placed after the slot line and before the bubble section. Each line opens with "scope" when the button's type is kControlScope and "action" for any other type. After that come the control number, the quoted caption, and the box printed by the existing rectText helper, so the format matches the other rectangles in the dump. kControlScope and the button shape probably come from config/user_controls.h, so the file needs that include.

I emit nothing at all when the list is empty, rather than a placeholder such as "buttons none". The bubble section does print "bubble none", but copying that here would change every existing golden dump. The caption is quoted as-is, without escaping. A test should check that a configuration with one scope button and one action button produces two lines in list order with the right boxes, and that an overlay with no buttons gives the same dump as before.